The C++ sources don't follow one formatting style. Lines wrap at a fairly narrow width, so short signatures, constructor initializer lists and return expressions spill onto second lines. Some files break long conditions and sums before the operator and others after it. Closing namespace comments and trailing member comments are spaced and aligned differently from file to file. I'd like the whole tree, including the print layout code, the query code and the tests, reformatted to one consistent style with a wider line limit, so that diffs stop carrying whitespace noise and code reads the same everywhere. Behaviour must not change.

Right now the print layout file wraps things that would fit comfortably on one line at a wider limit. Examples are the Element::label signature, the Page and PageBuilder constructors with their initializer lists, the decoder.appendToBuffer call in Page::addText, and the sum in Page::memoryBytes. The closing namespace comments have a single space before the slashes. The query file breaks differently: its || chain in takeBaseTable and its + chains in cellIndex and memoryBytes put the operator at the start of the continuation line, while the test file breaks after it. None of this is wrong, but the project has no single agreed style.

Fixing this by hand file by file would drift again. The better route is to settle the formatter settings once and run the formatter over every source. The settings I need are a wider column limit, binary operators kept at the end of the line, three spaces before the closing namespace comment, and realigned trailing comments. I will let the tool decide the wrapping rather than adjusting individual lines. Where a line still doesn't fit, as with the DELETE statement in Query::deleteRow and the long expected.push_back in the test, I accept the tool's layout even if it looks slightly different from before.

The change has to stay purely whitespace. In Page::addText that matters around the static QStringDecoder and the resize arithmetic: joining lines must not touch the expressions themselves. Trailing comments in the header structs (Element, ReportDefinition) and in PageSummary get realigned. The comment containing CJK text is worth a glance, because the formatter counts columns by code unit rather than display width, so its alignment may look off in an editor. The contact() initializer list probably gets split one element per line, since the formatter lays out braced lists that don't fit on one line per element. That is fine.

Because no logic changes, the existing tests are the check: layOut, the positionsOfEveryItem expectations and the query tests must pass unchanged. Beyond that, the useful guard is that running the formatter on a clean tree produces no changes. That pins the style so later edits can't quietly reintroduce the old wrapping. Other sources I haven't opened still need a look to confirm they come out consistent.